Setting a password for a user whose name has non-ASCII UTF-8 characters, such as "josé", fails today. The tool's whole output is rejected when it is not ASCII, even though Apache accepts such names. Only the hash itself needs to be ASCII, so these users should be able to get a hash.

Today `AdmTools::getPasswd` runs htpasswd and returns nothing when the process does not start or when `isAscii(result.standardOutput)` fails. The output has the form name, colon, hash. The name comes back in that output, so a UTF-8 name like "josé" makes the whole line non-ASCII and the call fails, even when the hash is fine. The ASCII rule is only needed for the hash. Every kind of hash the tool makes is ASCII, and the name is the user's own.

I'll move the check so it runs after the hash has been cut out from between the colons and the trailing '\n' and '\r' characters have been stripped, and apply `isAscii` to the hash alone. The not-started test stays where it is, and the missing-colon rejection and the substring logic stay as they are. The header comment also has to say that the name may be any UTF-8. Tests should pin down two things: a UTF-8 username with an ASCII hash returns that hash, and output whose hash part is non-ASCII still returns nothing.